The main window's output commands do nothing yet. These are Word export, PDF export, print preview, page setup for the general view, and print (Ctrl+P). The menu items "Документ Microsoft Word", "Документ PDF", "Предварительный просмотр", "Параметры страницы..." and "Печать..." are present but disabled. Users cannot get a lesson plan out of the program as a document or on paper, which is one of its main purposes. All five actions should be enabled and should do their jobs from the main window, with the print preview opening as a child of that window.

Right now TForm1 builds its windows in CreateWindows and wires menu actions in ConnectCommands. Exit and the file actions are connected there, but MicrosoftOfficeWord1, PDF2, N8, N23 and N9 have no handlers. The menu-action test expects them to be disabled. The export and print code probably lives in its own classes, ExportCommands and PrintCommand under output/, and the main window holds no reference to either. Nothing in the window owns a print preview form either.

I'll keep the output work in a separate source, MainOutput.cpp, so Main.cpp doesn't grow further. The header gets forward declarations for ExportCommands, PrintCommand and TForm5. It also gets the five click handlers plus SRVEFilesrvActionPageSetup1Change, which reacts when the general view's page setup changes through the dialog. Two private helpers, CreateOutputWindows and ConnectOutputCommands, are called from CreateWindows and ConnectCommands. Ownership follows what the class already does. The PrintCommand goes in a unique_ptr, like the other helpers. m_exportCommands stays a raw pointer, probably because it will be a QObject parented to the window, and exportCommands() exposes it to other callers. Form5 is a raw, null-initialised pointer like Form10 and Form11, since it is a child window.

Order matters in one place. CreateOutputWindows runs early in CreateWindows, before Form7. Whether generalView already exists at that point still needs a look, because page setup and preview depend on it. ConnectOutputCommands runs first in ConnectCommands so the actions are enabled before anything else touches them. In the test, the Word, PDF, N8, N23 and N9 rows change from disabled to enabled. Their captions and the Ctrl+P shortcut on N9 stay the same. N187 and N188 stay disabled.